When a report is run with a stored definition title that doesn't exist, the error reads "Não existe relatório com o título …". It doesn't say which family of definitions was searched, and it echoes the title exactly as typed. The message should name the family and show the title in its stored, upper-case form, so users can tell which list to check.

Today a missing title for either LAIH25A or LAIH28A produces the same generic "Não existe relatório" text. Someone who mistypes a title can't tell whether the data-field definitions or the CID-code definitions were consulted. The lookup should report the family it searched, in the form "Não existe definição <família> com o título \"…\"". The title should appear normalised to upper case, since stored titles are compared that way. A lowercase "nao existe" should then surface as "NAO EXISTE". I'd rather derive the family label from whatever maps a report code to its family than hard-code text per report. That keeps the two reports in step.

The test should run both reports with a lowercase, unknown title. It should assert the exact message for each, with "Laih25" for LAIH25A and "LAIH28" for LAIH28A. The CLI test that passes "NENHUM" needs the new wording too. The plan-scanning test probably has to store a definition per family before running these reports, passing the first stored title as the "definicao" option.